The menu emulator treats every interactive composition as an always-on menu. A pop-up menu, one whose user interface model bit is set, is drawn and run as soon as emulation starts. A real player keeps such a menu hidden and inert until the remote's Pop-up key is pressed, and hides it again on the next press or when a PopUpMenu Off command runs. Pop-up discs therefore emulate wrongly. The emulator should model the Pop-up key and the hidden and shown states, report them as events, and accept the key from scripts ("popup", "pop-up", "p") and from the Menu page's buttons.

Today start() goes straight to work. It sets the menu page register, rebuilds the button state table with SetButtonStates, picks the selection with selectedOnPageShow, calls showPage, and activates the selected button at once if it is auto-action. The model field of the ICS is never consulted. Keys act on whatever page is current, and drawing is gated only by `r_ && !effect_.active` in drawNormal, drawSelected, drawActivated and showPage. A pop-up composition is therefore visible and live from the start, which is not what a player does. Nothing in the emulator represents the Pop-up key, or a PopUpMenu Off command coming back to the host.

I want the whole "bring a page up" sequence as one piece, so I am pulling it out of start() into enterPage(page). Opening a pop-up then goes through the same rule as starting an always-on menu: a fresh state table, the player's selection rule, the page drawn, and an auto-action button run at once. Copying those lines into a second place would let the two paths drift apart. start() itself records started_ and startPage_, clears queued_ and any running effect, and then does one of two things. For an always-on menu it enters the page. For a pop-up menu it stays hidden and emits a PopUp event with id 0. showPopUp(bool) toggles popUpShown_, emits the event, and either enters startPage_ or clears the picture back to the background.

Drawing should follow visibility, not just effects, so the four draw sites test a single predicate, drawing(), which also requires shown(). The alternative is to return early from every key and command path while hidden. That is more scattered, and it still leaves draws that can come from a running command. Events such as Normal and Selected are still pushed unconditionally in the draw helpers, so any activity while hidden would still show up there. Keys other than PopUp therefore have to be ignored while a pop-up is hidden, and that needs a look in key(). popUpOff() becomes a MenuHost override, so the interpreter's PopUpMenu Off hides the menu. It probably needs to do nothing on an always-on menu. The PopUp key on an always-on menu must also do nothing and emit no event.

Elsewhere, eventText gains "pop-up shown" and "pop-up hidden", parseMenuKey accepts popup, pop-up and p, and the view adds a bNavPopUp button. That button is enabled only when a menu can start and popUpMenu() reports the model bit. I also need to check whether a hidden menu should arm the user time-out or start in-effects. Probably not until it is shown.

The test should set model bit 1 and check several things before the first press. Start yields only "pop-up hidden", the selected button register holds kNoButton, the picture equals the background, and Up, Select and advance produce no events. After PopUp the events should be "pop-up shown", "page 0", "selected 0001", with the selected button's pixel drawn. A second PopUp hides the menu and restores the background. A button running PopUpMenu Off and then a Set should leave the menu hidden, the register written, and a "pop-up hidden" event. Finally, an always-on menu must stay shown and silent on the key. The ParseKeys test should cover the new spellings, including mixed case.